When a rule set file holds a value that fits no field, loading it today takes the rest of the file anyway. That mixes two sets of rules, and the menu then writes the mixture to the settings file. Such a file should be refused whole, leaving everything as it was.

Today ReadRuleSet sets SettingsBaseName and CardBackShown and applies the file with ApplySettingsText before it knows whether any value was bad. When result.needs_rewrite comes back true, the fields that could not be read keep their old values and the others take the file's. It then returns LoadedWithSkippedValues. The caller treats that as a load, so a half-old, half-new rule set lands in state and probably gets written back.

I want to capture everything the load touches once the bytes are read: the whole Settings, CardBackShown, BgmTrack, SettingsBaseName and RuleSetDirectory. Right after ApplySettingsText, if needs_rewrite is set, I restore that snapshot and return a new outcome, UnreadableValue, which replaces LoadedWithSkippedValues. Rejecting per field is not enough: BgmList and DataFileDirectory can change before the bad line is reached. The check has to come before the data-directory loop, so a file that is not taken never beeps or asks for a folder.

Callers of the old enum value and the header comment need updating. While I am here, the directory prompt should go through AskStorableDataDirectory. A name the settings file cannot hold is then refused and asked for again.

Tests should cover three kinds of bad file: a bad value after good ones, a bad value after BGM and DataFileDirectory lines, and a bad window size. For each, the encoded settings, BgmList, CardBackShown, BgmTrack, base name and directory should be unchanged, and there should be no prompts.